When a test program that started a virtual X display dies first (a crash, or a timeout's kill), its X server keeps running, holding the display number and its socket in the X socket folder that other tests and sessions share. And when a server does not go in time after being asked to end and has to be killed, it leaves its socket behind, though nothing answers at it anymore. The server should always end with the test program, and the shared folder should not be left with a dead server's socket.

Today VirtualDisplay forks the server in start(), reading the display number it took through a pipe, and end() only calls server.terminate with a 10 s limit. There is no destructor of its own, so what happens when the object goes depends on ProgramRun. Nothing ties the server's life to the test program's, so a test that is killed or crashes leaves a live server behind. A server still there after 10 s is killed, and a killed server cannot remove its socket. So the socket stays in a folder that others use, and a later server may trip over it.

For the orphan case I set PR_SET_PDEATHSIG to SIGTERM in the forked child before it runs the server. SIGTERM lets the server remove its socket, as it does at the end of a session. Because the parent may die between fork and prctl, the child compares getppid() with the pid taken before fork and exits with 126 if they differ. The signal follows the thread that forked, not the process, so the object's thread has to outlive it. The comment should say so. For the kill case, end() calls removeStaleSocket on socketPath() when terminate reports failure and a number was told. That helper unlinks only when connecting is refused, so a socket that something still answers at, or anything else at that path, stays. I add a destructor that calls end(), which makes ending automatic, and I delete copying so two objects never end one server.

Tests should pin down three things. After the object goes, the socket path is gone. A socket left at a path where nothing answers is removed, while one that something still listens at is kept. A server whose test process is killed goes away as well.